Several test files carry their own private copy of the same helper that reads a whole file into a string in binary mode. It appears under names like lire or lireFichier. The GUI dialogue tests also keep their own small helpers: one finds a named child widget and checks that it exists, and one clicks the OK button of a dialog. These copies are identical or nearly so and have started to drift in naming. I want each test to use the project's shared test-support helpers instead. Then there is one definition to maintain, and new tests don't copy the pattern again.

Right now the dialogue test file defines three local helpers in its anonymous namespace. The element<T> template calls findChild on the dialog and EXPECT_NE against nullptr with the name as the message. cliquerOk fetches the "boutons" QDialogButtonBox and clicks its Ok button. lireFichier opens a path with std::ios::binary and drains it through istreambuf_iterator. The same file-reading body appears as lire in the tree-placement, favourites, produced-document, favourite-command and command-line tests, with only cosmetic differences in how the string is constructed. Nothing is wrong with any copy. The problem is the duplication.

My plan is to include support/DossierEssai.h and use lignara::essai::lireFichier everywhere the local lire or lireFichier existed. The call sites change only in the name they call; the arguments are the same paths as before. In the dialogue file I can keep the existing spelling by importing the name with a using declaration rather than editing each use. I also swap the gui/EssaiFenetre.h include for gui/SelectionEssai.h, which probably hosts the shared essai::element and essai::boutonOk. With element imported by a using declaration, calls such as element<QCheckBox>(d, "caseDonnees5_1") read unchanged.

cliquerOk goes away in favour of essai::boutonOk(d)->click(). I want to confirm that boutonOk still looks up the button box named "boutons" and still flags a missing one, because otherwise a dialog without it would crash instead of failing. The test that checks a refused tag keeps its own direct lookup of the Ok button to test isEnabled, which is fine. The shared lireFichier must keep binary mode, or the PDF byte comparisons in the favourite tests could break on platforms that translate line endings. No new test is needed. The existing suites must compile and pass unchanged, since that shows the shared helpers behave exactly like the removed copies.